When the texts of the second stream cannot be realigned, the warning only says they could not be aligned. It does not say where in the file the damage lies. It should name the byte range that holds the lost text end, so the damaged spot can be found. The expected warning texts in the tests should follow this.

Right now TextosDesalinhados writes "textos de <member> nao puderam ser alinhados (<como>): N registros retirados". The cause goes in parentheses, and nothing says where the damage is. The lost text end must lie between the last point that showed the texts in place and the current stream 2 position. So I am adding "dano entre os bytes A e B" right after "alinhados", using the smaller of textosConferidosAte_ and PosicaoFluxo(2) as A and the position minus one as B. The count of withdrawn records and the cause move behind that. Putting the range after "alinhados" keeps the standard prefix that callers search for.

In this test, the old-layout expectation for a text end lost in a coupon has a single fragment. It ends with "(o CPF/CNPJ do consumidor le ". Under the new order that fragment is no longer contiguous. I am splitting it into pieces that still match: the "alinhados, dano entre os bytes " prefix, and then "registros retirados (o CPF/CNPJ do consumidor le ". I am leaving the byte numbers out of these fragments. The Z-road test checks that the named range contains the damaged byte.